QuantumCircuit hands out its gate list, active-qubit counts and classical registers as plain public members, so any caller can append, reorder or clear them and leave the circuit's own bookkeeping out of step. The circuit should own that state and let callers only read it, through `gates()`, `active_qubits()` and `classical_registers()`. The test suites, including the QASM gate-definition tests, must build against that read-only interface and keep checking exactly what they check now: record counts, labels, qubits, bodies, and which calls share one composite record.

The QASM gate-definition tests load small programs and then read the result straight off the circuit's `gates` member. They index into it, take its size, bind references to the records it points to, and compare its elements to each other. For example, `circuit->gates[2]` is compared with `circuit->gates[0]` to show that calls which are alike reuse one composite. All of that depends on `gates` being a public data member of QuantumCircuit.

The need comes from the circuit class. Its gate list, its `active_qubits` and its `classical_registers` are being put behind accessors of the same names, so outside code can no longer push onto the vector or overwrite it. Once that happens, every `circuit->gates` in this file stops compiling, and so do the matching reads in the statement-pass tests, the one-qubit-gate tests and the append/compose tests. The fix here is mechanical: each field read becomes a call, `gates()` instead of `gates`. I want no test to change what it asserts.

I could rewrite these tests around narrower queries, such as a count plus an indexed getter. But that would mean restating each assertion, and it would risk weakening the identity checks. Keeping the accessor name equal to the old field name, and having it return the container itself, keeps each edit small. It also makes it easy to check that nothing changed beyond the parentheses.

Some details deserve care. The identity assertions (`EXPECT_EQ`/`EXPECT_NE` on `gates()[k]` against `gates()[j]`) compare the stored pointers. They keep their meaning as long as `gates()` hands back the circuit's own elements, which a const reference to the vector does. A by-value copy of shared pointers would still compare correctly, but it would cost a copy on every call. The lines that bind `const GateRecord& composite = *circuit->gates()[0]` rely on the record outliving the expression. It does, because the circuit keeps owning it.

Elsewhere, the compose test writes `other.gates()[0]->start_time`. So the accessor probably gives const access to the list while leaving the pointed-to records writable. I need to confirm that against the header rather than assume it. The `Snapshot` helper copies `c.gates()` and `c.active_qubits()`, so both must be copyable values. Its `EXPECT_EQ` against them needs `operator==`, which vectors already have. The statement-pass tests also read `classical_registers()[1]`, so that accessor has to exist too. Any remaining direct field access, in tests or library code outside the circuit class, still needs a search. That includes the QASM loader, if it appends through the old member instead of the circuit's own methods.

For verification, the existing assertions are the pin. The empty-body, whole-register broadcast, shared-composite, conditioned-call and known-gate-definition cases should all pass unchanged, with the same sizes, qubit lists, labels and error messages. The sharing test is the one that matters most. It must still find `gates()[7]` equal to `gates()[0]` and the conditioned `gates()[6]` distinct from it, which shows the accessor exposes the stored records rather than fresh copies.